The command-line tool leaves no lasting record of what it did to a device. A config read, write or restore should note in a journal which file was involved, identified by path and content hash, so an operator can later see what went into or came out of each device. The command-line tool also needs a command to view that journal.

Today readConfigInput reads a file's bytes, tries to decode them as a ".vr5" file, falls back to JSON, and then discards the bytes. readDocument chains it with rebuildDocument and returns only the root object, the type and the rebuilt document. For a journal entry on a write, I need the exact bytes that came off the disk, so the hash matches the file the operator passed. I should not hash the rebuilt or compact form, because that is not what the file holds. I could reopen the file in the write command, but that reads it a second time. The file could change between the two reads, and standard input cannot be read twice at all. So I give readConfigInput an optional QByteArray out-parameter that gets a copy of what readInput returned, and readDocument passes it through. Both default to nullptr, so the other callers stay as they are.

The cmdWrite path then hands those bytes, with a journal file name, to the session's recorder. runConfigWrite gets matching source and bytes parameters, and restore, its other caller, probably needs updating too. I also declare cmdJournal next to the other commands. Tests should pin three things: bytes come back only when asked, they equal the raw input for both ".vr5" and JSON files, and a failed readInput leaves the failure path unchanged.